The window tests for the four-player results screen have grown their own copies of support code that other test files also carry. There is a private season-folder snapshot, a private golden-file reader, a repeated "activate the main window, then trigger a menu action" step, and a two-step check on dialog messages. There are also leftover includes and a needless namespace split. The file should use the shared test support wherever it exists, so that folder and message checks behave the same across suites. Every test must keep its current coverage and expectations.

This fixture carries several helpers of its own. `dossier()` walks `path(kSaison)` with a non-recursive `QDirIterator` over `QDir::Files` and maps each file name to its bytes. `golden()` opens a file under `VORN_TEST_DATA "/quatre/"` and returns `"<absent>"` when it cannot. The season test keeps a near-twin, `snapshot()`, which walks the whole program folder recursively. The season-isolation test defines a third variant as a local `contenu` lambda built on `readBytes`. Three ways of saying "what is in this folder" is the real problem, because a fix to one never reaches the others. The shared fixture is gaining `contenu(relative)`, which returns relative paths with each file's bytes and `"<dir>"` for folders. I move every `dossier()` call to `contenu(kSaison)` and drop both the member and the lambda.

The new helper is not identical to the old one, so I check where that matters. It recurses and also lists directories, where the old one listed only plain files at the top level. In the before/after comparisons this only makes the check stricter: a folder appearing or vanishing now shows. In `AFolderOrPipeInPlaceOfAFileChangesNoFile`, a folder standing in for a file now appears as `"<dir>"` on both sides of the comparison, which is fine. A FIFO is probably classed as a system entry by Qt, so it is still skipped and never opened for reading. The one exact key list is in `RemovingAGroupMovesTheLaterGroupsFiles`, and it holds only as long as the season folder has no subfolder. I still need to confirm that nothing in that test creates one.

`golden()` becomes a one-liner over `vorn_test::donneeDeTest("quatre/" + nom)`. I need to check how that helper treats a missing file. A golden comparison should still fail visibly rather than quietly match an empty result.

Several cases in `LeavingAnUnrecordedSheetAsks` and `OwnDialogsAreNotActivations` repeat `Vorn_FPr->activated()` before closing the window or triggering `Quiter`, `Fermer1`, `Saison2` or `RsultatsQuatre1`. I fold that pair into `principale()`, presumably a shared accessor that activates the main window and returns it, so each case becomes one line. The comment noting that the main window comes first stays, since the order of activation is the point of those cases. With these folder helpers gone, the includes for `QDirIterator`, `QImage`, `QProcess`, `QTabBar`, the canvas, printer, seams and library headers appear to be unused. I will drop them and let the build confirm it.

Smaller tidy-ups follow the same aim. Where a test asserted that there was exactly one message and then checked its text, I assert `dialogs().texts()` against a single-element list instead. That one assertion reports the actual messages when it fails, not just a count. The separate type checks stay. The `lignes` lambda in `AFileThatCannotBeReadIsNeverReplaced` only called `toStdString()`, so I inline it. Two adjacent anonymous namespaces are merged into one. In the template test, saving to `copie.frf` and comparing bytes is replaced by `gardeSesOctets(fichier, m)`. I have to make sure that helper exists and performs the same save-and-compare check.

No test's expectations change, so the whole suite passing unchanged is the check. I would also watch that the removal-of-group key list still matches exactly. The folder comparisons must still fail when a refused command does write a file, and a quick mutation of one such command would confirm that.